When the requested signature page is missing, the error message leads with the document's length and only then names the page, as in "The document has 1 page; the signature was to go on page 2". In batch output the problem gets buried. The message should name the missing page first and then give the document's length.

In resolve_page_index, when the index falls out of range, the code builds a length phrase ("1 page" or "N pages") and a wanted phrase. The wanted phrase is one of "the last page", "page N from the end" or "page N". It then throws a PageMissing error that starts with "The document has…". That wording reads like a report on the document rather than a reason for the failure. Per-file lines in the batch CLI and summary would be clearer if they led with the page that was asked for.

I will keep the same three cases but capitalise them so they can start the sentence. The message becomes "Page 2 does not exist; the document has 1 page", and for the from-end case "Page 3 from the end does not exist; …". The singular and plural choice for "page" stays as it is. The batch tests that match the exact text need updating: the mixed batch, the page counted from the end, the CLI "failed" line, and the sample result in the texts test. The from-end case with page 0 gives "The last page does not exist"; it probably only happens for an empty document, and it should read correctly too.